Checking many AFS page records at once has to run in two passes. The vectorised code only gives the CRC-16 of each bare 64-byte page, and then each page number gets folded in one byte at a time through a table. I want the batch path to return each record's full CRC, page number included, in a single pass, so that bulk verification stays fast.

Today crc16_each64 and crc16_each64_wide in this clmul header take a register, a stride and a count, and write the CRC of each bare 64-byte piece. A record's CRC also covers the two-byte page number, which is not stored right after the data. The AFS side probably finishes each CRC with two table lookups per page. I'll add a tails argument to both functions, where null means no tail. Each piece is then followed by tails[i] >> 8 and then tails[i] & 0xFF. The CRC with a tail is D·x^32 + T·x^16 mod P. So the fold constants shift by a further x^16, and T·x^16, which is 32 bits, is XORed into the sum before the single Barrett reduction. That keeps one reduction per piece. The wide comment is also wrong: the code handles eight pieces per step, not four.

The public crc layer needs a tailed entry point, plus a _with variant for each implementation. The AFS helper becomes a one-call batch over records whose pages sit 66 bytes apart. Tests should compare every implementation against the bitwise CRC of the piece followed by its tail bytes, in that order. They should cover counts around eight, such as 7, 8, 9, 15, 16 and 17. Strides should run from packed up to 130, offsets should be unaligned, registers random, and nothing may be written past out[count-1].